Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run too long, and a few comments and continuation lines are aligned by hand in ways the formatter would change. Bring them back in line with the formatter, changing no behaviour, so that later diffs show only real changes.

In this test file the Qt include block lists QLabel before QDialogButtonBox, which breaks the sorted order the formatter expects. In the SampleTableWindow test FollowsAStoredEditAndNewClips, the one-line cell lambda that reads model->index(row, column).data().toString() probably runs past the column limit. Elsewhere the same drift appears: unsorted QHBoxLayout and QFontMetrics includes, a stray blank line before a namespace, hand-padded trailing comments, and wrapped expressions in the SampleTableModel source.

The simplest fix is to run the formatter rather than tidy each spot by hand. That keeps the result in step with the project's configuration. I move QLabel after QDialogButtonBox and split the lambda body onto its own line. Its capture, arguments and return stay exactly as they are, so the test's assertions, such as the row count of 3 and the "segment" cell check, do not change. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.